The benchmark prints the peak memory of kestrova-cmd against the under-100 MB target. That figure can be inflated by the benchmark's own memory at the moment it starts the child. As a result a reader cannot tell how much of it belongs to the tool. The report should also print the benchmark's own peak, so the child's number can be judged fairly.

The benchmark warms the page cache with baseline_walk. It then runs rounds of a baseline, a first scan and a second scan, and reports the larger of first.peak_bytes and second.peak_bytes as kestrova-cmd's peak memory, checked against a 100 MB target. The child's peak as reported can be no lower than this program's own peak at the moment it starts the child. So if the benchmark has grown, the printed value overstates the tool, and nothing in the output says so.

I don't want to change how the child's peak is measured. I'll record this process's own peak with getrusage(RUSAGE_SELF) right after the warm-up walk, before any rounds start, and print it beside the child figure. Reading it there captures what the walk left behind and what the children inherit at launch. It may be a little low if the rounds grow the process further. On this platform ru_maxrss is in kilobytes, so it needs multiplying by 1024 to get bytes, then dividing by 1e6 to match the MB the existing line already uses. A check should confirm that the line still prints the child peak and the target, and that the new figure is sensible and no larger than the child's.